The web server's port accepts only clear HTTP. The command and upload ports are getting private (TLS) connections on the same port, so the web port should also accept private connections beside clear ones, using the same secure link. This keeps the handheld's traffic consistent across all ports.

CHttpServerConfig holds everything the server needs at startup: the handler factory, the logon user and password, and the defaults() alias setup. Nothing in it tells the server about a TLS endpoint, so every accepted connection is read as clear. The command and upload connections take a non-owning platform::SecureLinkServer pointer in their Events, with null meaning clear only. WebConfig now carries the same pointer, and WebConnection gains setSecureLink. I'll give the config the same kind of field, a raw pointer defaulting to nullptr. That keeps defaults() and existing callers unchanged, and a forward declaration is enough in this header. Owning the link here would be wrong because one link serves every port. I'm documenting that it must outlive the server.

The server still has to hand the pointer to each WebConnection it accepts. HttpWebService has to copy WebConfig's pointer into this config. Per the WebConnection comment, the first byte decides whether a connection is private. Tests should check that a null link leaves clear handling unchanged, that a set link marks a TLS connection isPrivate, and that a clear one still works on the same port.